The game has no way to turn the sound off or on while playing, and no visible confirmation when that happens. The player wants one key (M) that toggles sound during a game. The stage should briefly say whether the sound is now off or on, so the player knows the key worked.

Right now the main window's header exposes slots for running state and for storage failures, and it has signals for answers, closing and help. Nothing lets the player ask for mute, and the stage has no label for a short notice. The key bindings in addKeyActions already send some bindings to a button's Trigger, Help to helpRequested and everything else to the screen-mode toggle, so a ToggleMute binding would fall into that last branch unless it gets its own case. I want the window to stay a plain view. It emits a muteRequested signal and shows a showMuted notice, while the sound object owns the state. The wiring elsewhere connects muteRequested to GameSounds::toggleMuted and mutedChanged back to showMuted, and it also stores the choice.

For the notice I'm adding a hidden StageLabel and a single-shot QTimer member, m_soundNoticeShown. Each call sets the text, shows the label, raises it and restarts the timer, so pressing quickly just extends the display. The timer's timeout hides the label. The starting state is set with signals blocked, so no notice appears at launch. A test should check that the label is hidden at first, appears with the right text after showMuted, and hides after the interval.